The varden_samples command does not report a usage error the way the other programs do. An unknown option, a command missing its argument, or a stray argument after --help should exit with status 2 and tell the user "Try 'varden_samples --help'." on standard error. A folder that cannot be read is a data problem, not a usage problem, so it should exit with 1. This keeps scripts and users able to tell the two failures apart.

The test helper output_of runs a command through popen, collects its standard output and throws away the result of pclose. The tests can therefore read what a program prints but cannot see how it exited. The existing status_of helper gives the exit status, but a test that wants both the text and the status has to run the program twice. I am giving output_of an optional int pointer, defaulting to nullptr so that existing callers do not change. When a pointer is passed, it receives WEXITSTATUS of the pclose result, or -1 when WIFEXITED is false, for example when the program was killed by a signal. This probably needs sys/wait.h in the includes, which I still have to check in this file.

The new test loops over four bad invocations: " -x", " --list", " --png out.png" and " --help a". Each runs with "2>&1 >/dev/null", so the captured text is standard error only. The test expects status 2 and the exact hint text. It then checks that --list with a readable prefix and a nonexistent folder exits with 1. This pins down the split between the two kinds of failure, not only that the program fails. The program itself probably needs its argument parsing changed to produce exit status 2 and the hint, which is a separate edit I still have to look at.